Fullscreen switching on F11 or Alt+Enter has two flaws. If the player lets go of Alt before Enter, the Enter release still reaches the game, which never saw the matching press. The window also changes in the middle of reading a batch of input, while those events are out of SDL's queue, so whatever the library reports about the window change lands ahead of keys and clicks that really came first. Both keys' presses and releases should stay hidden from the game, and input should keep its true order.

Today `fullscreenKey` decides each event on its own. It checks for F11, or for Return or keypad Enter with Alt in the modifiers, and it does that check on releases too. An Enter release after Alt is already up fails the test and falls through to `translate` as an ordinary key. On a press it calls `toggleFullscreen` at once. That happens inside `beforePass`, after every waiting event has been taken out of SDL's queue but before `SDL_PeepEvents` puts the translated batch back. So anything the library posts while the window changes sits in the queue first, and the player's earlier input follows it.

I will remember the key whose press toggled in a static `fullscreenDown`. Its release, and any F11 release, is swallowed and clears it, whatever the modifiers are by then. Because `SDLK_UNKNOWN` is the cleared state, I guard against an unknown key's release matching it. Presses no longer toggle directly. They add to a `toggles` counter, which `beforePass` resets before translating. After the batch is back in the queue, it runs `toggleFullscreen` once per counted press, so two toggles in one batch still happen twice. A queue of pending requests would add nothing over a count. Toggling first, before the batch goes back, would bring back the ordering problem. The comments on `fullscreenKey` and `beforePass` need to say all of this.

The X library lookup and the sdl12-compat check are being exposed from the display code as `xFunction` and `onSdl12Compat`. That is probably for the toggle's own handling elsewhere, and it still needs a look.

Tests should cover these cases. Alt+Enter with Alt released first lets neither Enter event through. F11's press and release both stay hidden. Events the toggle posts come after the batch's own. Two presses in one batch toggle twice.